The headless window system, which tests use in place of a real desktop, cannot reproduce two things the interface now has to express. The first is a window moving to a monitor of a different pixel density. There, a per-monitor aware system resizes the window by the form's scaling rule and reports the new resolution. The second is a modal error box that ends because the session asks the program to quit, not because the user closed it. Tests need both so they can check how forms rescale and how shutdown behaves while an error box is open.

Today the headless window stores its size, show state and taskbar state, but it knows nothing about resolution. Its ShowErrorBox records the box and returns void. The shared interface changes in two ways. Windows get a virtual SetResolutionRule that takes a ResolutionRule, which maps pixels per inch to a ClientSize. ShowErrorBox now returns an ErrorBoxEnd, either Closed or QuitRequested. Without changes the headless class no longer compiles against the new pure-virtual signature, and it cannot stand in for the Windows path where rescaling happens.

For the window, I keep the rule in a member and give tests a MoveToResolution(pixelsPerInch) call, because headless has no monitors to drag across. If no rule is set, the call returns an empty list, matching the interface note that elsewhere nothing drives it. If a rule is set, the call applies the size at once through SetClientSize, so the existing clamping still applies. It then returns ResolutionChanged carrying the density in X, followed by Resized carrying the window's actual width and height, not the raw rule output. That order matches the interface promise. It also matches how the Win32 side holds back WM_SIZE during WM_DPICHANGED and reports the resize once at the end. I return the events to the caller rather than pushing them into the system's script, which keeps the window independent of the system.

For the error box, a public ErrorBoxesEnd field set to Closed by default lets a test choose the outcome; the box is still recorded either way. Tests should pin down the event order and values, the clamped size, the no-rule case, and that ShowErrorBox returns whatever ErrorBoxesEnd holds.